When the program is installed in a folder the user cannot write to, the editor's database upgrade still reads and writes that one program folder, so it fails. The upgrade should read the user's own text database if they keep one, otherwise the shipped one, and always write the result to the user's own data folder.

Today clickUpgrade passes editor.programFolder to upgradeDatabase both as the place to read mechdata.sav and as the place to write the result. With the new split between shipped data and a per-user data folder, that single path no longer works: after an install, the shipped folder is probably read-only, and any user copy lives elsewhere. The runner now sets editor.programFolder to the user folder and stores the shipped folder in editor.shippedFolder, but only when the setup is not portable. I build a ProgramFolders from those two. When shippedFolder is empty, I use the single-folder form, so the portable layout behaves exactly as before. Then readFrom("mechdata.sav") picks the user's copy when it exists and the shipped one otherwise. The output goes to folders.user, which is read first from then on.

This requires upgradeDatabase to take separate source and destination arguments. Its signature and other callers still need a look. Tests should cover three cases: a portable folder reads and writes in place; an installed setup with no user mechdata.sav reads the shipped file and writes to the user folder; and an existing user mechdata.sav is the one that gets read.